The elastic supports window does not behave like the other beam dialogs. It edits the open beam directly, and however it is closed it records a step in the undo history. So "Annulla" does not leave the beam as it was. While the window is open, the recovery file can also hold a half-made edit.

It should work like the concentrated loads window. "OK" makes the new stiffnesses part of the beam in one undoable step. "Annulla" leaves the beam and the history untouched. The undo/redo tests should cover both ways of closing it.

Today `FrmMain::Elastici` builds `FrmElastici` on `trave_` itself. It ignores what `exec()` returns and always calls `Modifica("Vincoli elastici")`. `Sezioni` and `CarichiConcentrati` already work on a copy and only assign it back when they should. `Ridistribuzione` edits `imp_` directly and always records, the same way `Elastici` does.

I could copy the `Sezioni` pattern into `Elastici`, but that would leave a third hand-written copy-and-assign. Instead I'll add one helper, `ModificaConFinestra`. It copies both the beam and the settings, lets the dialog work on those copies, and only when the dialog reports success moves them back and calls `Modifica` with the description. Every dialog then goes through it:
- `Sezioni` always reports success, because its window keeps the shown section however it closes.
- `CarichiConcentrati` and `Visualizza` report success only on `Accepted`.
- `Elastici` now does the same.
- `Ridistribuzione` gets the settings copy.

`Visualizza` used to pass `trave_` straight to `FrmVisualCar`. Now it works on the copy and skips the calculation when the choice is cancelled. In `CarichiConcentrati`, `luci` is moved inside a by-reference lambda. That is fine because the lambda runs exactly once.

For the test I extend the table in `UnaFinestraSuUnaCopiaDellaTrave` with two `cbElastici` cases. The default example, `tre_campate_appoggi.vlr`, probably has no elastic support, so there would be no stiffness field to type into. I'll give `Finestra` an `Esempio` member that defaults to that file, and let `ApreEsempio` take the file name. The elastic cases then load `vincoli_elastici_pilastri.vlr`.

The helper in the test finds `txtK_0` and the closing button `cmdOK_%1`. Index 0 is OK and index 1 is Annulla, so the button mapping needs checking against the form. It enters the value with `prova::ScriveEInvio` from `AiutoDialoghi.h`. If either widget is missing, it just closes the window, and the state comparison should then catch the mismatch. The state I compare is `VincoliElasticiDellaTrave(t).K[0]`, which needs `engine/VincoliElastici.h`.

The loop probably already checks that the state before and the document data stay unchanged after a non-step close. For a step close, it should check that the state changes and that undo brings it back. With Annulla marked `Passo` false and OK marked true, that pins both halves of the fix for the elastic window.